The configuration the program works on and the name of the file it came from are held in separate places. The main window keeps the name, while the session binding does the start-up load and the file commands (new, open, save). So a window cannot load or name its own configuration without a session, and tests have to set the window's file name by hand to fake an opened file. I want the configuration and its file name held together and reachable from the window, so the two cannot drift apart. Every existing behaviour of panel 0 and of failures must stay the same.

Today the window answers `configFileName()` and lets anyone set it with `setConfigFileName()`. Loading goes the other way round: the window emits `startupConfigRequested` and `defaultConfigRequested`, and `SessionBinding` does the actual reading and writing of the .fcg bytes into the records. In these tests that split shows up directly. The first test builds its starting point with `load(ownConfiguration())` and then names a file that was never written. The start-up test sets the name on the window and then calls `sessionBinding.loadStartupConfiguration` by hand. The name and the contents meet only by convention.

I am moving both into one document object that holds a reference to the records and owns the file name. The window is built on a `ConfigRecords&` and hands the document out through `document()`. `SessionBinding` then only asserts that the window's records and the session's records are the same object. It no longer includes the fcg, defaults and input-file headers, because it stops doing file work. I could instead keep the name on the window and teach it to load. But then "the window" would also mean "the configuration", and the session would still need a second path to the same records. A separate document can be tested on its own, and the output-file fault suite already wants that, since it now saves through the document directly.

In this test file every `w.configFileName()` becomes `w.document().fileName()`. The first test can no longer plant a name with a setter. So it writes the user's configuration to old.fcg with `saveFcg`, asserts that this returns `FcgStatus::Ok`, and opens the file through `openConfigFile`. That is closer to what a user does, and it means N4Click is tested against a document that was really opened, not one that was patched up.

The test for start-up with an unreadable file leaves this fixture. The start-up load is no longer the binding's job, so there is nothing here to call. Its check moves to the window tests: a folder given as the remembered file must load the start values, and panel 0 must name it as not a regular file instead of calling it missing. The window tests now gather the named-file and fallback cases into one start-up test. I still need to make sure the folder case and its exact panel text are covered there, and not lost.

The edge cases here must keep their current results. A file of the wrong size is refused, and the records, the current name and panel 0 stay as they were. A missing file, an empty file and a folder each set panel 0 to "Не удалось открыть" and keep "default.fcg" as the name. A save into a folder that does not exist reports "нет такой папки" with the path, and again keeps "default.fcg". One detail matters: a bare save through the document must not rename it, and the fault suite checks that. The window's own `saveConfigFile`, however, does move the name to the new path, and the first test pins that in both the document's name and panel 0.

So the tests should pin down four things. New resets the name to "default.fcg", shows it in panel 0 and puts the default field values on the pages. Open replaces all three records byte for byte and renames. Every failure leaves both the name and the bytes untouched. At start-up, the window with no Config.ini loads exactly once, on the first show, which the window tests now observe through the document's `loaded` signal.